Every extractor (materials, quantities, classifications, property sets) has to remember to turn on text sharing in its own pool at the start of reading a part, and has to wrap its reader in a lambda just to reorder the arguments. Forgetting either is easy. Sharing should happen on its own for every part, and readers should be passable directly.

Right now each read_part begins with pool.share_equal_texts() on its part's pool. The callers also wrap read_part in a lambda that takes (part, begin, end) and forwards to read_part(table, begin, end, part), because read_parts calls read(part, begin, end). The same three or four lines are copied across the extractors. A new extractor that leaves out the sharing call still works, but it silently stores duplicate texts. I want read_parts itself to call share_equal_texts() on each part's pool before reading, and to call read(table, begin, end, part) so the existing read_part signature fits directly. With that, every extractor just passes read_part and stops calling share_equal_texts() itself.

read_in_parts probably forwards its reader to read_parts, so it should accept read_part unchanged, but that needs a look. Passing the bare name read_part to a template Read&& depends on it not being overloaded in that translation unit, and I need to check that too. The comment on read_parts should describe the new argument order and state that texts are shared within each part. A test should confirm that equal texts inside one part still get one id, so the sharing is still on.